Several error checks in the tests and in the code use bare engine error numbers: 3343, 53, 3031, 3010, 3265, 3065, 3127, 3204, 6, 3259 and 75. Elsewhere they use the named constants in `qv::err`. A reader has to know the Jet/VBA error tables to see what a test expects, and one wrong digit can pass review unnoticed. Two messages, "Object variable or With block variable not set" and "Object doesn't support this property or method", are also copied by hand into many places. Every error should be written by name, and each repeated error should be built in one place so its number and text stay together.

The damaged-Jet tests compare `failure(...)` and `e.number()` against bare integers. A truncated, foreign or garbage file should give 3343. A missing file should give 53. A changed key or password byte in the header should give 3031. A copy over an existing table should give 3010. The scrambled-pages loop accepts 0 or 3343. Other tests in the same project already write `err::NoCurrentRecord` and `err::SyntaxError`, so the style is mixed. The numbers only mean something to someone who remembers the engine's tables.

The fix is to name each number. In this file that means `qv::err::NotADatabase`, `FileNotFound`, `EncryptedDatabase` and `TableExists`. Alongside those come `ItemNotFound`, `CannotExecuteSelect`, `UnknownInsertField`, `DatabaseExists`, `Overflow`, `InvalidFieldType` and `PathFileAccess`, for the database, dialect and grid-writer code and tests. I need to check the `err` header for each of these and add the ones that are missing, with values that match the literals they replace exactly. Otherwise the tests change meaning without any sign of it. The grid writer has its own local `PathFileAccessError = 75`. That should go, so that the number is defined only once.

The two repeated messages are a second, smaller duplication. The "Object variable or With block variable not set" text is paired with `err::NoActiveWindow` in `currentDatabase`, in several `frmFlexGrid` handlers and in `requireTarget`. "Object doesn't support this property or method" is paired with `err::NoSuchRoutine` in `noSuchRoutine` and in `frmMain::showCommandWindow`. One way out is to give each message a constant of its own. That would still leave every call site to pair the number and the text correctly. A factory function next to the `Error` constructor, `objectNotSet()` and `routineNotOffered()`, returns the whole error, so callers can't mismatch the two. `showCommandWindow` formats the text rather than throwing it. It needs an `errorText` overload that takes an `Error`, or some other way to pass the number and description through, and I should check whether such an overload already exists.

Nothing about behaviour should change. The messages and numbers stay as they are, and the Overflow test still checks the description text "Overflow". The tests themselves are the check: every assertion now compares against the named constant. If the suite passes as before, the constants carry the same values as the old literals, except where the code that raises the error names the constant too, as `typeOfWord` does with `InvalidFieldType`. The `scrambledPagesNeverCrash` condition keeps accepting either 0 or `NotADatabase`.